Assignments whose value nests one of the operators + - / * inside another get a fast path when a run is laid out in steps, but only when the nested operator is written without parentheses. Write the same expression with parentheses, such as "(a * b) + c", or with a parenthesized top-level value, and the step layout gives up and the statement takes the slower general path. Parentheses change how the source is grouped, not what is computed, so both spellings should get the step treatment. Results must stay the same as evaluation through the kind tables.

At present assign_StepNestedFill asks Infix_Compiled whether the assigned value is an infix node, and nested_Operand asks the same of each operand. Infix_Compiled looks only at the node itself with the function it was compiled to. A parenthesis node compiles to parenthesis_Eval, not to an infix function, so a parenthesized operand or value is not recognized. nested_Operand then returns -2 and the step fill returns false. When the nested side is recognized, the fill also casts v->Left or v->Right straight to an InfixNode, which only holds because nothing was looked through.

Parentheses now register an inner hook, and Expr_Unwrap walks through wrappers, but only through nodes that pass Expr_Compile's checks. I want a small helper, fused_Infix, that optionally unwraps first. If unwrapping moves to a different node, the eval I hold belongs to the wrapper, so I compile the inner node again to get its function before calling Infix_Compiled. I am relying on Expr_Compile being repeatable on a node the parse already compiled. That probably holds, but it still needs a look. step_ReadInfix and the top-level value check in assign_StepNestedFill both use it with unwrapping on, so "x := ((a + b) * c)" is also covered, nesting included, since Expr_Unwrap loops.

The bound path, assign_BindNested, has to keep unwrapping off. Its nested functions reach the inner node through the parent's Left or Right pointer, so that pointer must really be an InfixNode. If it unwrapped, it would choose a nested function that later reads a ParenthesisNode as an infix node. The step path has no such problem because it copies the inner node's operands into the step when it is filled. That is why nested_Operand takes an unwrap flag rather than always looking through. For the same reason the step fill can no longer cast the parent's operand pointer. nested_Operand hands back the node it actually found in an optional out parameter, and the fill reads LeftOp, RightOp and their forms from that node. It sets the node once it has two read operands, even when the operator's index then makes the result -2; on -2 the fill bails out before reading it.

Another edge is a parenthesized leaf inside the inner operator, as in "(a + (d))". nested_Operand rejects the inner node if either of its forms is EXPR_OPERAND_CALL. Expr_CompileOperand now reads through wrappers, so (d) compiles to an address operand rather than a call and still qualifies. If the wrapped thing is anything else, such as a call or an operator outside the four in the table, the result stays -2 or nullptr and the statement falls back as before. Expr_Unwrap stops at a node that fails the compile checks or whose inner hook gives nothing, so it never looks inside a node it should not.

Outside this file, the kind table needs the Inner slot, Expr_SetKindInner and Expr_Unwrap. Expr_RegisterKind should clear Address and Inner when it reuses a slot. Parentheses register their hook, and Expr_CompileOperand unwraps leaf operands. The comments on nested_Operand and step_ReadInfix should say that parentheses are looked through and that the node is handed back.

The existing test runs every pair of the four operators in left, right and both-sided shapes, as list statements and as a branch's only statement. It compares the results with evaluation through the kind tables. I will add the same shapes without parentheses, so both precedence-built and parenthesized nodes are checked. I will also wrap a leaf as "(d)" in the both-sided shape, which exercises the operand unwrapping. Equal results across all of them show that taking the operands from the unwrapped node, rather than the wrapper, computes the right values.